The rule that wraps a reel stop around its 28-symbol strip is written out separately in several places: the combination lookup, the reel-set symbol lookup, the spin plan's rest positions and the stop for a draw. The stop for a draw also hard-codes 28 and 23. All of them should share one definition of wrapping, so they cannot drift apart.

At the moment, `combinationAt` uses a private `spin_score::wrap`. It returns an in-range stop unchanged and otherwise reduces it with a double modulo by `kStripLength`. `ReelSet::symbolAt` and `SpinPlan::restOn` each write the same modulo inline, and `restOn` uses a literal 28. `reelStopForDraw` adds 23 modulo 28, which only means "back five symbols" if the reader already knows the strip length. I'll move the wrap into the header that defines `kStripLength` as a constexpr function, `stripPosition`, and delete `wrap`. A private helper in this file can't be reached from the reel-set or spin-plan code, and `reelStopForDraw` must stay constexpr, so the shared function has to be constexpr too.

The fast path keeps the in-range case cheap for the table index. Negative stops still need both modulo steps. A test should check that 28 gives 0, -1 gives 27, and larger negative and positive multiples wrap correctly. It should also check that every draw gives the same stop as before.